When all the synth's voices are busy and a new note arrives, a voice has to be stolen. At the moment that steal goes through the framework's default routine, which frees and regrows a heap list each time it runs. This happens on the audio thread, during processing. I want voice stealing to stop allocating entirely while choosing exactly the same voice as now. That means preferring a voice already on the same note and sparing the lowest and highest held notes, so that playing style and audible results don't change and the real-time path stays free of allocation.

Our allocator already overrides `findFreeVoice`, but when no voice is free and stealing is allowed it falls through to `findVoiceToSteal`, which we inherit from the framework. That inherited version builds its candidate list in a heap container, and that container is freed and regrown on every steal. A dense passage that keeps all voices busy therefore allocates on the audio thread for every new note. I want to remove that without changing which voice gets taken.

The plan is to override `findVoiceToSteal` and keep the framework's rule as it is, but hold the candidates in a `std::array` sized by `numVoices` on the stack. I considered keeping a member vector reserved in advance. That would add mutable state to a const method and would not make the selection any clearer. The voice count is a compile-time constant, so a fixed array fits. Under the lock, I collect every voice that `canPlaySound`. While doing that, I track the lowest and highest notes that are still held, meaning notes not in release. Then I sort the candidates by `wasStartedBefore`, which does not allocate. The order of preference follows the framework. First comes the oldest voice already on the requested note. Next is the oldest unprotected voice that is released, then the oldest unprotected voice whose key is up, then the oldest unprotected voice of any kind. If only the protected voices are left, the higher one goes so the bass survives.

There are some edge cases. If only one note is held, low and top are the same voice. In that case I clear top so that only the low voice is spared, which matches the framework. If a voice's note equals the requested note, it wins even when it is protected. If nothing can play the sound, both protected pointers stay null and the function returns nullptr. The guard against overfilling the array only matters if more voices than `numVoices` are ever added. That shouldn't happen, but the guard stops a write past the end.

The header needs a declaration with a short note on why the override exists. A test should do two things. It should fill every voice, steal repeatedly under an allocation counter, and expect zero allocations. It should also pin down the selection: a retriggered note reuses its own voice, released voices go before held ones, and the lowest held note outlives the highest.